A function's RETURN value should be converted to the function's declared return type the way the database does it, under the session's NLS settings. Today only text returns get any treatment. A NUMBER function returning a string like '2,5' should yield a number, and a VARCHAR2 function returning N / 4 should format it using the session's NLS_NUMERIC_CHARACTERS.

Right now the PL/pgSQL generator only knows whether a function returns text, through the flag it keeps as returnsText_. When that flag is set, it wraps the RETURN expression in nullif(e, '') and otherwise emits the expression as is. So a VARCHAR2 function returning N / 4 never becomes text formatted with the session's decimal separator, and a NUMBER function returning '2,5' is never parsed as a number under the comma convention. I want the generator to keep the whole declared return type (an optional DataType, set only when s.returnType exists) and send the RETURN expression through Assigned. That is probably the same conversion an assignment to a typed variable already goes through. Reusing it means empty-string-to-null for text still happens there, and returns cannot drift from assignments.

Procedures and bare RETURN; are unaffected, since no type is set or there is nothing to convert. I still need to check that Assigned handles every type HoldsText used to cover, so nothing changes for text returns. The test sets NLS_NUMERIC_CHARACTERS to ',.' and checks that TEXTO(3) gives ',75' and that NUMERO('2,5') * 2 gives 5. That covers both directions.